Several parser and evaluator files each declare their own private copy of the same token codes: negative sign, plus, minus, close bracket, recurring mark and so on. Each token's value should be defined in one shared place, so the copies cannot drift apart and new code stops adding more of them.

In this file, Mark keeps its own kNegativeSign = 0xC0 as a uint16_t and compares the next token against it to reject a negative sign with SyntaxError. The prefix-function code, the literal reader, the infix/postfix scanner and the matrix router each have their own copy of 0xC0 too. They also carry local copies of plus, minus, close bracket and the other shared tokens, sometimes as uint8_t and sometimes as uint16_t. One shared header, firmware/system/text/token_codes.h, should hold them, and every file should include it instead.

Here the edit is small: include that header, drop the local constant, and compare against TokenNegativeSign. The value has to stay 0xC0. It must also compare correctly against a uint16_t token and still work as a case label in the matrix code's uint8_t switch. The constants that truly belong to one file stay local, such as kSexagesimalFlag and kMostParts. A test should pin down that a negative sign following a mark still gives SyntaxError.